If Ferrowyn crashes or loses power just as it starts, it can leave an instance lock file in the data folder that names no process: it is empty, or holds no pid. Today such a file is never treated as stale. Every later start then probably ends quietly, as if another Ferrowyn were running, until the user finds the file and deletes it. A leftover lock of this kind should be taken over once it is clearly old. While it is still fresh, the start should tell the user what is happening instead of ending in silence.

TakeInstanceLock creates a QLockFile and sets setStaleLockTime(0), so age alone never makes a lock stale. Qt then takes over a lock only when the process it names has died. If tryLock fails with LockFailedError, the code reads the lock info. It returns HeldElsewhere only when getLockInfo succeeds and HolderIsRunning agrees. Past that point, going by its own comment, a folder that can be written is read as a race with another instance starting. A file with no pid in it fits none of this. getLockInfo fails, Qt cannot check any holder, and the start probably ends silently every time. The file stays behind indefinitely.

I don't want to bring back an age-based stale time for all locks. That would let a long-running instance's lock be taken over. The rule I want is narrower: a lock that names no process and is more than a few seconds old is stale. I'll use 5000 ms. A starting instance writes its pid while it creates the file, so a fresh unnamed lock may belong to an instance that is still writing it. An old one is left over from a crash. I compare with qAbs of the modification time against the current time. If the clock was set back after the crash, the stamp sits in the future and should still count as old. I also require a valid lastModified.

Removal has to be race-free. Two instances starting together could both see a stale unnamed lock. Then one removes it, takes the lock and writes it, and the other removes that fresh lock. Qt guards its own takeover of a dead holder's lock with a separate lock, so I follow the same pattern. I take a guard QLockFile on the path with ".rmlock" appended, using tryLock(0). Under the guard I check staleness again, then call removeStaleLockFile and tryLock(0). If the other instance got there first, the second check finds the lock named and backs off. The guard is a stack object, so it releases and removes its file on return.

When takeover fails and the lock names no process, the result must be Refused with a reason, never HeldElsewhere. If the lock is stale, the folder must have refused the removal, so the reason is whatever WriteRefusal says about the data folder. Otherwise the message explains that the lock file names no running Ferrowyn, that another one may be starting, and that the user should try again in a few seconds. That message is also the fallback if WriteRefusal returns nothing. Named locks keep their existing path.

Tests should cover these cases. An empty lock a minute old, one stamped an hour in the future, and one with a program name but no pid should all be taken over with no box shown. Afterwards the lock should carry our pid and no .rmlock file should be left. An empty lock that was just made, or is one second old, should produce one critical box with the exact wording, with the lock file left untouched. An unwritable folder holding an unnamed lock should be refused as well.